When the installer starts and cannot use the lock that keeps Corvia from starting during an install (for example, a folder sits where the lock file belongs), it has no way to report that. It should stop at once with a critical alert that names the lock problem, tells the user to have the runtime folder (XDG_RUNTIME_DIR) repaired, and exits with a failure code. Without the lock, nothing stops a host from starting on a bundle that is being replaced.

Right now `Installer::start()` switches on `n2::HostRunningLock::running()` and handles only three cases. Host gets the "Corvia is running" alert, another installation gets its own alert, and both return 0. None carries on. The lock module is moving from QLockFile to fcntl OFD byte-range locks, and with that it gains an Unknown result for a lock it cannot look at or open, plus an out-parameter that explains why. So `running()` can now return Unknown, and the switch has to handle it. I pass a QString to `running(&lockError)` and add an Unknown case. It shows a critical alert whose text includes that error and points the user to the runtime folder. It returns 1 rather than 0, because this is a failure, not a polite refusal.

The install step itself already treats Unknown the same way through `tryTake()` and `blocker()`. Still, catching the problem at start is better than letting the user get through unpacking first. For the test, I put a directory where `lockFilePath()` points and check four things: `start()` returns 1, exactly one critical alert appears, its full text includes "the lock <path> is not a file", and the directory is removed afterward.